The single-instance code keeps its mutex in a loose file-level global, and it releases and closes that handle by hand. The same pattern shows up across the Win32 app layer. We want this state held in one place with owned handles, so its cleanup is automatic and the lifetimes are clear.

Right now ClaimInstance calls CreateMutexA with initial ownership and checks GetLastError for ERROR_ALREADY_EXISTS. If the mutex already exists, it closes the handle, shows the running instance and returns false. Otherwise it stores the raw handle in g_instanceMutex. ReleaseInstanceMutex then does ReleaseMutex and CloseHandle itself and nulls the global. Other Win32 files are getting the same treatment: the calendar tooltip, the settings store, the activation timer, the drag state and the tab font all move into MainState(). So the instance mutex should live there too, as a member whose release step does ReleaseMutex followed by CloseHandle.

I keep the fresh handle in a ScopedHandle first, because the two paths need different cleanup. When the mutex already existed, we only opened it and never owned it. Calling ReleaseMutex on it would be wrong, so plain closing is all it needs. When we did create it, the handle is released out of the ScopedHandle and into MainState().instanceMutex, which then owns both the release and the close. ReleaseInstanceMutex becomes a reset, and a second call does nothing, as the old null check made sure. A test should pin down that a second claim returns false and leaves the first claim's mutex held, and that releasing twice is harmless.